The tree model only keeps its view informed when it is filled from the left view's rebuild. Inserts, bold changes, sorts and clears made at other times leave the view stale. Old indexes can reach past the node list. A declined rebuild still resets the tree and loses selection and expansion. The view should stay correct and the selection kept.

Today the model tells the view about a full reset only between BeginFill and EndFill, which CLeftView::Rebuild wraps around the commands' Rebuild. Every other edit changes m_nodes without telling the view. Lookups index m_nodes directly, so an index held from before a rebuild can read past the end. When CanRebuild refuses, the wrapper still resets the view. The single bool m_filling also means a nested end would close the outer reset too early. So I move the bracket into the commands through virtual hooks on the control interface. The commands call them only when a rebuild really happens. I make the bracket a depth counter, and an unmatched end is ignored.

Outside a rebuild, each edit reports its own change: inserted rows, dataChanged on the font role for bold, a layout change for sorting, and a reset for clearing. A bounds-checked NodeAt guards every lookup. An unknown parent falls back to the top level, and item 0 never turns bold. A test should check that an insert outside a rebuild emits rowsInserted once, that nested rebuilds give exactly one reset, and that a stale item is harmless. It should also check that a refused rebuild keeps the selection.